When smart clipboard is on and I copy a single checked checkbox cell, then paste it into a column selection of other checkbox cells, the other cells should all end up checked. This should work whether or not the formatted clipboard is enabled. Today the pasted state does not reliably reach every checkbox in the selection, so filling a column of checkboxes from one template cell does not work.

With SetAllowSmartClipboard enabled, pasting a single copied cell into a larger selection either fills the selection or continues a series. The existing SmartPasteFillsTheSelectionOrContinuesASeries test already covers text cells. Checkbox cells are a separate case. Their state is read through GetCheckBoxState and set through SetCheckBoxState, and probably lives on the cell graphic made by CreateCellGraphic rather than in Cells. My guess is that the fill path copies the text value, or tries to extend it as a series, and never applies the checkbox state to each target. The formatted clipboard route (SetAllowFmtClipboard) may carry the state differently from the plain-text route, so both routes need a look.

A checked state should be treated as a value that is repeated, never extended as a series. The fix should sit in the shared smart-paste fill logic so both clipboard modes take the same path. It should not be patched separately in each mode. The test loops over Fmt false and true. In each pass it makes rows 1 to 4 of column 2 checkboxes, checks row 1, and copies it with Ctrl+C. It then selects rows 2 to 4 and pastes with Ctrl+V. It expects GetCheckBoxState to succeed and report true for every row from 2 to 4. It reports Fmt and the row on failure.